The batch planner decides too loosely what it may write over. If a video the user made sits at an output's name, it can be replaced. If the user's own picture happens to be thumbnail-sized and sits at the thumbnail's name, it is taken for an earlier thumbnail. When the thumbnail name is held, the thumbnail is dropped and the output keeps its name, so the pair comes apart. Only files the program itself made should ever be replaced. Anything else at either name should leave both untouched and move the output and its thumbnail together to the next number.

Today `OutputNames` treats a name as in use only when it was already given in this batch, when it names a file already taken, or when it names another source of the batch. A path that does not exist is free. A path that exists but is none of those is also free, so an existing `/out/holiday.mp4` is simply planned over, whoever wrote it. The side thumbnail is judged on its own. The test world marks the user's pictures through `photos`, sources and folders, and when one of them holds the thumbnail's name, the plan fills `SkippedThumbnail` and leaves `SideThumbnail` empty while the output keeps its plain name.

There are two faults here. The first is that nothing asks whether a file at the output's name is ours. The second is that telling "earlier thumbnail" from "user's photo" rests on what the file looks like. The real-ffmpeg test shows how that fails. Its user photo is 1200x900, but a 160x120 picture of the user's own would pass for our thumbnail and be overwritten. Looking harder at the file cannot fix this. The question has to be whether the program made it, which means the program has to mark what it writes and then check for that mark.

So the rule becomes that a name may be taken only if nothing is there, or what is there carries the program's mark. I want that check inside `inUse`, through a new `MayTakeName` on the file operations. For that, `OutputNames` needs `IFileOps` rather than just `IFileIdentity`. It also needs to know whether side thumbnails are on. When they are, a candidate output is also in use if its thumbnail's name is held by a source or by a file the program may not replace. Then the number moves for both together. I prefer this to keeping `SkippedThumbnail`, because skipping leaves an output with no thumbnail, or a thumbnail whose number differs from its output's.

The edge cases need care. A folder or a pipe at either name is never ours, so it moves the pair on. A link is judged by its target. A link to one of our earlier outputs may be replaced. A link to the user's notes may not, and a dangling link is treated as foreign. An earlier output and thumbnail pair at the plain names is replaced in place, with no number. A source of the batch at the thumbnail's name pushes the first pass to "(2)". The photo-as-source pass then lands on "(3)", since "(2)" is already given.

This reaches past planning. The job probably writes into work files and publishes them under the final names only at the end. A foreign file that turns up between plan and publish has to fail the pass rather than be overwritten. A failed publish stands in for the write error that was read from the encoder's output before. Those job tests, and the ffmpeg test using a 160x120 user picture, change alongside. The test world here needs `foreign`, `specials` and `links`, and `photos` goes away.

The rewritten test should pin down, for each case, that `Output` and `SideThumbnail` share one stem, either plain or "(2)", and that there is no `Refusal`. That covers no file, our earlier pair, a foreign video, a foreign photo, a folder, a pipe, and the three kinds of link. The source moves to `/v/holiday.avi` so that it does not share a folder with the outputs. The closing check confirms that a source at the thumbnail's name yields "(2)" for the first pass and "(3)" for the second.